Long manifests are about to be checked in two halves at the same time, so the per-file check passed in from the "previous manifest unless nothing to make" path can run on two threads at once. It must give correct results under that concurrency, still opening the output folder only once a file is listed.

The callback passed to ManifestUnlessIntact in PreviousUnlessNothingToMake opens the folder lazily with an unguarded `if (!folder) folder.emplace(...)`. It also copies each listed name into one shared `name` string so the system gets an ended string. That is fine while entries arrive one after another. Once the manifest code checks a long list as two halves at once, two calls can both see an empty `folder` and both emplace it, and one call can overwrite `name` while the other is still using it. Both are data races.

I don't want to open the folder up front, because it should open only when the manifest actually lists a file. A mutex around the whole callback would put the checks back in series and undo the split. So std::call_once guards only the opening, and each call builds its own std::string from `listed`. That costs one allocation per file, which is small next to the file check itself. Whether IntactIn and OpenFolder can be used from two threads at once still needs a look. A test should run the long-list cases through this path, ideally under a thread sanitizer.